Shape blending treats any opacity above 100 % as exactly 100 %, so a user cannot push a weak shape up to amplify it. Opacities above 100 % should instead scale the weighted shape further, with each blend mode saturating at 255 rather than wrapping around in a byte. Beyond 255 × 255 × 100 %, every blend has already saturated, so anything larger, including infinity, should act as that limit. Negative values and NaN should still act as 0. The rendered result must match the blend-mode definitions at every opacity, so previews and renders agree.

Right now `shapeOpacityFactor` returns 0 for negative or NaN input and caps everything above 100.0 at 100.0. `shapeBlend` then computes g = trunc(o × 255) as a 32-bit value in 0..255 and forms s' with `div255(g * s)`. The blend lambdas in Add, Screen and Multiply clamp their results at 255 "only as a guard", because with o ≤ 1 most of them can't leave the byte range. The test's `referenceShapeBlend` mirrors this in plain `int` arithmetic, and the clamp test expects 101, 250, 1e300 and infinity all to behave like 100.

The cap is what blocks amplification. Once I raise it, g is no longer a byte. I want the ceiling to be the point where every mode has saturated, which is o = 65025, i.e. 6502500 %. Then g stays below 2^24. The products s'·M and 2·s'·M can go well past 32 bits, though, so the weight and every intermediate has to move to 64-bit. I'll name the ceiling as a constant so the factor function, the tests and any callers share it. I'll also drop `div255` in favour of plain division by 255. It is probably tuned for byte-sized products and I don't want to rely on it beyond that. Plain division is also what the reference uses, so the two agree by construction.

The modes need individual care. ShapeOnly and Lighten can now exceed 255 and need a saturating byte step. Add already clamps. Screen's comment is wrong once o > 1, since the value is never negative but can pass 255. Difference can go negative or above 255, so it clamps on both sides. Subtract keeps the m > w comparison, but w is 64-bit now, so the narrowing has to happen only after that check. Multiply's t = trunc(o × S) is no longer within 0..255, so it needs 64 bits and a clamp too. Darken stays bounded by M. The o == 1.0f shortcut in ShapeOnly still holds. Float precision matters at the top: o × 255 in float near 65025 is still under 2^24, but the test must compute g with the same float expression so the two paths round identically.

The preview code that evaluates one pixel per mode probably also needs a look. `shapeBlendValue` returns an unclamped s' for ShapeOnly and for Lighten, and `lightMap` computes o from `s.opacity` with no range handling at all. It should clamp to the same ceiling, treat NaN as 0, and saturate those two modes, so the preview matches the renderer.

In the test, the reference moves to `int64_t` with a single clamp to 0..255 applied to every formula. The parameter sweep gains 150, 1000, 25600, 3.3e6, the exact limit 6502500, and 1e12. For the value past the limit, I'll keep computing o straight from the requested opacity without clamping. That pins the claim that the formulas have already saturated there, so capping changes nothing.

The clamp test should drop 101 and 250, since those are now legitimate amplifying values. Instead I'll use 1e7, 1e300 and infinity, each expected to equal the new ceiling. Negative values, negative infinity and NaN still map to 0. The comment above that suite needs rewording, because wrapping in the 8-bit weight is no longer the danger it describes.